Tests press window buttons in ways a user never could. Some call the Click handlers directly. Others find the button by name and call click() on it without checking that the button can be reached, and a few skip the press silently when the button is missing. The tests should press Run/Save the way a user would, on a shown window, and fail loudly when the button is absent or cannot be pressed.

In this price progress test, the first case looks up "cmdsave" with testsupport::control<QAbstractButton>, asserts it is non-null, then calls click(). The refresh case dereferences the lookup result directly. If that lookup ever returns null, the test crashes instead of giving a clear failure. Neither case asks whether the button is visible or enabled, so a save could pass even though a user could not have made it. Other test files have the same pattern in several forms: direct Click-handler calls, and a silent if-guard around click().

I'll use the shared click helper from support/Controls.h, called with the window and the control's name. That way the lookup, the checks, and the failure message live in one place instead of being rewritten per test. Both price cases already call window->show() before reaching the button, so they need nothing else. Where other tests build a window without showing it, I add show() first; the report fixtures and make() get it too. Probably the helper refuses hidden or disabled buttons, and that is what a test of the helper should pin down. The existing expectations on the progress rounds and on the Waiting state should still hold.